Opening a large BMP map that is already in the page cache, for example one just written or opened recently, is slower than it needs to be. Only one thread copies the rows into the fresh image, so the load is held to the pace of one core and of the image's page faults, while other cores sit idle. Large cached maps should load faster by using a second core when there is one. The result must be identical: rows in the same places, cancellation and corrupt-file reporting as before, and the overview built while reading must still match.

Today `readBmp` reads pixel rows in blocks of `rowsPerBlock`. Each block is read straight into the image when the stride matches (`inPlace`), or into a block buffer and then expanded or copied. It sets alpha on 32-bit rows, unpacks 1- and 4-bit rows, and calls `rowsRead` per block. Before the loop, if the pixel data is at least `kFillerBytes` and `partlyOnDisk` reports it is not all cached, a `CacheFiller` thread streams the file in ahead of the copy. When the file is already in the page cache, nothing helps: one thread does all the work. That work is bound by the processor and by faulting in the new image's pages, so a second core would roughly halve it.

My plan is to lift the loop body into a lambda `readSpan(begin, end)` that reads any range of file rows. The block buffer and iovec vector become locals of the lambda, so each thread gets its own. Then there are three paths. A large file that is partly on disk keeps the filler and a single reader, because there the disk is the limit and splitting the copy gains nothing. A large file that is fully cached, on a machine where `hardware_concurrency()` reports at least 2, is split at `height / 2`: a helper thread reads the upper half of file rows and the calling thread reads the lower half. Everything else reads the whole range as before. I rename the threshold to `kLargeBytes`, because it now gates both cases. With that, `std::optional` is no longer used and `<system_error>` is needed.

Failure handling needs care. A shared `std::atomic<bool> failed` lets a corrupt read in one half stop the other half at its next block, alongside the cancel flag. When combining the results, a Done first half takes the second half's outcome. If the first half reports Cancelled but the second half is Corrupt, the first half probably stopped because of the second, so Corrupt wins. The image is moved into `image` only when the outcome is Done. If creating the thread throws `std::system_error`, I run the second half inline first and then the first half. The result is the same, just without the parallelism. The helper is joined before the combined result is read, so its result variable is safe to read.

Writes don't collide: the halves cover disjoint file rows, so they write disjoint image rows whichever way the image is oriented. The `rowsRead` callback, though, can now be called from two threads at once. The header comment must say so. The overview sampler in the map code must also cope. It currently creates the overview lazily through an optional, which becomes a race, so I'll guard that with `std::call_once`. It also calls `scanLine()`, which touches the QImage's shared state (detach checks), so it should take `bits()` once up front and work out row addresses itself. Each call fills only the overview rows that its own source rows map to, so the sampling itself stays disjoint. I still need to check that `ClipSampler::sampleRow` is const and keeps no shared mutable state.

Edge cases: `height / 2` with an odd height gives the second half one extra row. A height of 1 can't reach the large threshold with a sane stride, and an empty span simply returns Done. The `posix_fadvise` read-ahead from each half is harmless. Bottom-up files report image ranges through `height - first - count`, which stays correct for any `first`.

Tests should add map files of 64 MB and more: a 24-bit one with an odd height and a row needing padding, a 32-bit top-down one, and a large 8-bit one. They are freshly written, so they sit in the page cache and take the two-thread path. The test must check that the overview still equals the plain clip. It must also check that the image rows at the ends and around the middle (`h/2 - 1`, `h/2`, `h/2 + 1`) hold exactly the bytes written, ignoring the unused fourth byte of 32-bit pixels. That catches any off-by-one at the split.